When the function plot is drawn, every limit field is rewritten with the range drawn, rounded to a thousandth of its span. A user who types 2π as 6.283185, or 1e3, or 2.50, sees the text replaced by a shortened or reformatted number. A save then stores the rounded text instead of what was typed. A limit field whose typed text already gives the limit that was drawn should keep its text exactly. Fields the plot changed, such as exchanged limits, and fields left empty for autoscaling, should still show the range that was drawn.

In DrawPlot, for each of the four limits, the code builds the field text with LimitText from g_PlotLimits[i] and the span, writes it with ShowLimit, and sets g_PrevPlotLimits[i] by reading that text back with atof. The field's current contents never count. So text like "6.283185", which already names the limit drawn, is overwritten with a version rounded to the span, and "1e3" becomes "1000". The plot was drawn from the typed value, so showing something else changes the user's input for no reason, and a later save stores the rounded form.

My plan is to read the field's text first and parse it with ReadTypedNumber under NUMBER_SCAN_FLOAT_VALUE, which needs including core/numscan.h. If the field is not blank and the parsed value, cast to float, equals g_PlotLimits[i], I keep the typed text. Otherwise the LimitText result stands. I compare in float because the limits are stored as floats, so a 20-digit 2π still counts as saying the limit. In the kept case I set g_PrevPlotLimits[i] to g_PlotLimits[i] directly rather than re-parsing with atof, which should give the same float anyway. Blank fields must not match, since a blank probably parses as nothing or zero, and an autoscaled range has to be shown. Exchanged limits ("5" then "1") no longer match their fields, so they get the plot's order.

Tests should cover several typed forms: seven-digit 2π, ±3.1415927, 1e3, trailing zeros like "0.000" and "2.50", an exchanged pair, and a 20-digit 2π. For each, check the texts, check g_PlotLimits[1] against the shown max, check that the blank Y range autoscales to just above 1 for sin, and check that a second paint leaves the text as it is. The file round-trip test now expects "1e3" for YMAX, with g_PlotLimits[3] still 1000.